The ODBC backend produces clang-tidy warnings, and we want the codebase clean under that check set. The warnings come from the integer-to-pointer casts used to set the login and query timeouts, the narrowing when the parameter direction is picked for a procedure call, and the mixed signed/unsigned arithmetic when reserving space for a batched procedure call's SQL text. Each warning should be resolved so that real problems stand out. Behaviour must not change: timeouts, parameter directions and the batched SQL text should stay exactly as they are.

Today the backend sets SQL_ATTR_LOGIN_TIMEOUT in open, and SQL_ATTR_QUERY_TIMEOUT both in setCommandTimeout (for every cached statement) and in freshStatement, by casting an SQLULEN to SQLPOINTER with reinterpret_cast. clang-tidy's performance-no-int-to-ptr flags all three. I can't remove the cast: ODBC's SQLSetConnectAttr and SQLSetStmtAttr take integer attribute values through their pointer argument, so this is the API's intended use and not a mistake. So I'll suppress each one with a NOLINTNEXTLINE for that one check, placed right above the call, with a short comment saying why. Wrapping the cast in a helper would only move the same warning somewhere else.

In callProcedure, io is declared as SQLSMALLINT but set from a chained conditional over SQL_PARAM_OUTPUT, SQL_PARAM_INPUT_OUTPUT and SQL_PARAM_INPUT. Those constants are probably plain int macros, so the conditional's type is int, and assigning it to a SQLSMALLINT is an implicit narrowing that tidy reports. I'll wrap the whole conditional in a static_cast<SQLSMALLINT> and declare io with auto, so the cast states the type once. The values are small and fit, so the bound parameter direction doesn't change.

In callProcedureBatch, the reserve call computes count * size_t(one.size() + 1) in unsigned arithmetic and then converts the result to qsizetype, so a signed length gets mixed into an unsigned product. I'll convert count to qsizetype first and multiply by one.size() + 1, which is already qsizetype, so the whole expression stays signed and needs no conversion at the end. count is at most perText, and the product only sizes a reserve for a short SQL string, so overflow isn't a realistic concern either way. The requested capacity is the same number as before.

The same sweep reaches other files: a double conversion made explicit in the benchmark slot counting, locals that lose const so they can be moved on return, an explicit int64 cast for the row count, and report split so the table printing lives in its own function. None of that touches this file. I should still check that no other SQLSetConnectAttr or SQLSetStmtAttr call elsewhere in the backend needs the same suppression.

Since nothing should behave differently, the tests should pin that down. The existing tests for connection timeout, command timeout on both cached and fresh statements, procedure calls with input, output and input-output parameters, and batched procedure calls should still pass. A clang-tidy run over the file should report nothing for these checks. A batched call split across more than one text is worth running, to confirm the semicolon-joined SQL comes out unchanged.